The migration only notices the program running when the process belongs to the current account. A copy running under the target or another account goes unnoticed, so settings get copied while it holds them open. The running check should see the program under any account.

Today GetProcessList lists each process by its full image path and id, with "[System]" tagged -1 when the path cannot be read. IsProgramRunning compares those paths against `executable`, ignoring letter case. Processes of other accounts probably fail to open without SeDebugPrivilege, so they land in the unreadable bucket and never match. The migration therefore assumes the program is closed. I enable SeDebugPrivilege for the duration of the full-path listing through a new port call, and restore its previous state afterwards using `wasEnabled`. When the account does not hold the privilege (kErrorNotAllAssigned), the listing goes on without it.

Some processes still refuse to open even with the privilege. Rather than hiding them, I list those by their tool-help snapshot name. IsProgramRunning then matches a name-only entry against the file-name part of `executable`, case-insensitively. This matches more broadly than a full path, but I would rather prompt too often than copy while the program runs. The MigrateSettings comment should say it prompts before copying while the program runs under any account. Tests with a fake port should pin down several things: a process that fails to open appears by its snapshot name, a name-only entry matches, and the privilege is put back to its previous state. The case where the account lacks the privilege should still produce a listing.